Opening and re-sorting a large grid view with grouping and row previews is slow. Each sort comparison on a text column compares whole strings. Each row height in preview mode rebuilds the row's preview text and queries font metrics. Grouping compares neighbouring texts case-insensitively even when they are identical. On big datasets this makes opening a view, and sorting or regrouping it, noticeably sluggish.

I want these operations faster while keeping the same row order, the same groups and the same preview heights. Edits to a single row must still show up correctly afterwards.

Today `Rebuild` sorts `m_order` with a stable sort over the grouped columns, then the sorted columns. For text columns, each comparison calls `QString::compare` on the case-folded `key` strings. With many rows and several keys, those string comparisons dominate. Row heights are the second cost. The delegate's size hint calls `previewLines`, which builds `PreviewText` for the row (a full `CellText`) and counts newlines, and the size hint also calls `fontMetrics().height()` on every call. In preview mode rows vary in height, so the view asks for every row's size. The group-splitting loop also runs `QString::compare(..., Qt::CaseInsensitive)` between neighbours, and most of those neighbours are byte-identical.

For sorting, I'll give each text `Cache` a `rank` vector. It holds each row's position among the distinct keys. A `QHash` assigns ids, I sort only the distinct keys with `operator<`, and each row's id is mapped to its place. The comparator then just subtracts two ints. `operator<` on the case-folded keys orders the same way `compare` did, and equal keys get equal ranks, so the stable sort keeps ties in their original order. The ranks are built lazily in `Rebuild`, and only when `rank.size() != key.size()`. Invalidating a row clears `rank`, so the next rebuild recomputes it. Keeping a single sorted key array and patching it on edit would be fiddlier, and a full re-rank is cheap next to the sort. `rankKeys` is a free static helper, so `Cache` has to move out of the private section of the header. Because the ranking needs a non-const cache, I cast the result of `cacheOf` in the lambda. That is acceptable because the cache is lazily computed state.

For grouping, I'll test plain `==` before falling back to the case-insensitive compare. The result is unchanged, and identical neighbours skip the slow path.

For previews, `GridViewData` gets `PreviewLineCount`, backed by a per-data-row `short` vector where -1 means not counted yet. It is resized whenever its size differs from `m_posOfRow`. `InvalidateData` clears it and `InvalidateRow` resets that row to -1. There is a fast path when the shown text is exactly the stored text: no `OnGetDisplayText`, no password masking, an empty `displayFormat`, an empty `nullText`, and a non-numeric column. In that case I count newlines in `cache.raw` and treat null as 0. Otherwise I fall back to `CellText`. Counts are capped at 999 so they fit in a short. The view still clamps the count to `previewMaxLines`, and an empty text still gives 0 lines. I'm unsure whether some other column property also changes the displayed text; that needs a look before I trust the fast path.

In the view, I'll cache the font height in a mutable `cachedFontHeight` that `rowHeight` and the size hint share, and reset it in `Refresh`. A font change that happens without a `Refresh` would leave a stale height. I need to check whether font or style changes always go through `Refresh`. The benchmarks for opening and for sort-and-regroup should turn `previewVisible` on, so rows really have two heights and the per-row size path is exercised.

Tests should pin down several things. Sort order on mixed-case text with duplicates must match the old ordering, including tie order. After `InvalidateRow` changes a sorted text value, the next `Rebuild` must place the row correctly. Group boundaries must still merge values that differ only in case. Preview line counts must be right for null, empty, single-line and multi-line values, and through a display callback or password column. A count must also update after that row is invalidated.